The two fuzz targets each carry their own copy of the code that reads a finished document and picks a scratch path under TMPDIR. When a document cannot be opened, they check empty text instead of saying so. Reading, checking and naming should live in one shared place.

Today both targets define a ReadAll that returns an empty string when fopen fails. They also each build a path from TMPDIR (or /tmp when it is unset or empty) and getpid. The scene target uses a "scene" segment in that path and the device target uses none. Because of that, a missing file goes to CheckDocument as empty text, and the real cause is hidden behind whatever the checker says about an empty document. I am putting CheckDocumentFile beside CheckDocument in the shared document-check code. It returns "cannot read " plus the path when the file will not open, and otherwise reads it in 64 KiB blocks and checks it. ScratchPath takes a name, so each target gets its own prefix: "scene", and now "device" for the device stem. Two targets running side by side in one TMPDIR never share a file.

The unistd include moves out of the targets into the shared file, which also gains cstdio. The header declares both functions, and the targets drop their local helpers and update their comments. The corpus replay test also gains a PSDEVICE_FUZZ_SCENES override through one CorpusFolder helper, matching PSDEVICE_FUZZ_CORPUS. A test should pin down three things: the "cannot read" message for a missing path, ScratchPath falling back to /tmp for an empty TMPDIR, and the name and pid appearing in the path.